Taking a picture of part of the screen is not fully supported on every desktop today. The program cannot tell whether it is able to read the screen at all. On a Wayland desktop without a capture service, or on the offscreen platform, grabs come back empty with no warning. Areas outside every screen always read as black, whatever the caller wants. While the user picks an area, nothing marks it on screen. A drag that picks an area stops following the pointer once the program's windows are hidden. Saving a picture over an existing file also needs one shared overwrite prompt.

The seam header now offers one grab call, GrabScreenRect, and its comment says any part of the rectangle that lies on no screen reads as black. ScreenPixel and PointerPos sit next to it, along with MovePointer, CanMovePointer and ClickAt. Nothing says whether the display lets the program read the screen. There is no way to draw something over other windows. There is no way to keep the mouse across the whole desktop while the program's own windows are out of the way. A capture feature built on this cannot warn the user up front. It cannot show which area it is about to take, and it cannot run a cross-drag over the desktop.

First I want to add CanReadScreen to the seam, so callers can ask before they grab. On the real desktop it answers false for the "offscreen" and "minimal" platforms. Otherwise it tries a one-pixel grab of the primary screen and checks the result, because a Wayland desktop returns a null picture. I am putting this question on the seam rather than having callers probe with GrabScreenRect, because that route cannot tell an empty desktop from a black one. GrabScreenRect gains an offScreen colour. The bitmap is filled with it before any screen is copied in, so gaps read as whatever the caller chooses. The free function keeps Black as the default, which leaves existing callers unchanged. ScreenPixel passes Black explicitly.

For the frame and the pointer hold I am adding four calls: ShowScreenFrame, HideScreenFrame, HoldPointer and ReleasePointer. The frame is drawn on the pixels just around the area and never on the area itself. That matters because the frame must not end up inside the grab it marks. HoldPointer gives the held mouse the chosen cursor, even while the program's windows are hidden. The release goes to the holder as an ordinary mouse release event, with the position relative to the holder, and then the pointer is free. ReleasePointer does nothing when the pointer is already free. On the real desktop all of this needs one window of our own, a ScreenOverlay, created lazily and kept in a QPointer. Since QtSeam outlives the application as a static, its destructor deletes the overlay only while a QCoreApplication still exists. HideScreenFrame and ReleasePointer must not create the overlay just to do nothing.

The scripted seam has to follow. It needs a ScreenReadable switch, a Frame optional and the PointerHolder and HeldCursor fields. It logs lines such as "frame …", "frame hidden", "hold pointer for …" and "pointer free". It logs "frame hidden" or "pointer free" only when there was something to hide or free. Its grab also fills with offScreen, so parts of the rectangle outside the scripted Screen take that colour. I am also adding MayOverwrite here, taking a std::filesystem::path. It returns true when the target is missing, and otherwise asks the Yes / No overwrite question. That lets the save paths share one prompt, and they probably still need to switch over to it.

Tests should pin down several things. Grabs beyond the scripted screen must come out in the requested colour. Frame show and hide must produce the right log lines, including no log line when hiding with no frame shown. Hold and release must record the holder and the cursor. The overwrite prompt must only appear when the file exists.